Deleting and renaming from the result lists can hit the wrong file or give bad advice. A search that ends while the delete question or rename prompt is open can re-sort the rows, so a different file is acted on. The delete question only looks at the duplicates list, so it misses a file's last copy. A trashed file's row stays in the other lists. Files already in the trash, files swapped for same-size same-time copies, and non-UTF-8 names are not handled well. Read errors don't say why. Deletes and renames should act exactly on what the user confirmed.

Today `deleteMarked` counts the marked rows first. For the duplicates list only, it works out how many groups would lose every copy from `groupsLosingEveryCopy` over the rows in memory. It then asks the question, and only after the user answers does it build the plan from the current rows. The comment there even says a running search may have added or re-sorted rows meanwhile. That is exactly the trouble: whatever sits at the marked places after the re-sort is what goes, not what the user said yes to. A `findRow` helper looks rows up by folder and name, and rename probably relies on it after its prompt, which has the same timing gap.

I want to build the plan before the question and carry it through, so the delete moves the confirmed files and nothing else. The question itself should be derived from that plan. It should report how many of the planned files have no identical copy left unmarked, and separately how many groups would keep none. It should check the duplicates list against the disk, so that a copy which has since been replaced does not count as a surviving twin. Rows carry a `stamp` from `statPath(path, false)`. That lets a file replaced by another with the same size and times, which is what `cp -p` leaves, be told apart and refused as changed since the search.

I could also just lock the lists while the question is open. But that would stall a running search on a modal box, and rename would still need its own fix. Capturing the targets up front covers both commands and keeps the search free to finish. After a move, the file's row should leave every list, not just the current one. An earlier test asserted the opposite, so its expectation has to flip: the other list now keeps only the photo.

Several edge cases need handling. A file already inside the trash must be refused with its own reason, and its existing place and `.trashinfo` must stay untouched rather than gaining a `.2` entry. The progress dialog has to be gone before any failure message box appears, including while that box waits. A rename prompt shows an invalid byte as U+FFFD, but the part of the name the user keeps must keep its original bytes. The rename must also update the rows in every list, and the renamed file must still match its rows, so it can be trashed right afterwards. In the read-errors list, a folder that could not be listed must not be checkable, deletable or renameable, yet it may still be opened. A file that has vanished should be reported as gone.

Alongside the UI work, the operations layer needs the stamp checks and the trash check. The model needs a rename across lists keyed by stamp, plus a reason column that sorts with byte-safe text. The tests need `HOME` and `XDG_DATA_HOME` pointed into the temporary tree so nothing lands in the real trash.

The tests should pin down several things. The exact wording of the question, both with and without the extra lines. That the twin becomes the last copy once the first is trashed. That a search finishing mid-question or mid-prompt, followed by a re-sort, does not change which file goes or is renamed. That the in-trash refusal message is right and the trash is left intact. That the progress dialog is never visible during a failure message, and no modal widget remains. And that the Reason column is hidden on every list except read errors, with its header and texts as expected.